The JSON Lines output writes a stale band name and stale field names or literal texts when one output object is used for several report definitions in turn. If a later definition's band or fields occupy the same memory addresses as an earlier one's, the writer reuses what it already built for the old ones. The new band's name, its fields' names, a literal's text or a barcode's type can then come out wrong. Each record must show what its band and fields say now, while the fixed parts are still built once rather than for every record.

The writer keeps a `Piezas` per band in `piezas_`, keyed by the band's address, with a shortcut through `ultima_` and `ultimas_` for the band used last. `PiezasDe` builds the `,"band":"name"` piece only when the map entry is new. For each field position the band stores the `Campo*` the piece was made from in `de` and the text in `campos`. On every record it appends the stored text whenever the pointer matches. If the pointer differs it rebuilds the piece with `Pieza` and throws it away.

Identity by address is the fault. An output can serve one definition after another, and the later definition's `Banda` and `Campo` objects can sit at the same addresses as the earlier ones. Then the map entry is not new and the pointers match, so the old band name and the old `,"name":literal` or barcode prefix are written for the new definition. The cache has no way to notice that the contents behind an address changed.

I will make each cached piece remember what it was built from and check that on use. For a field that is the name, the barcode type, whether it is a literal (empty formula) and, for a literal only, its text, because a formula field's text never reaches the piece. A new `PiezaCampo` struct holds those, its `json`, a `Describe(const Campo&)` check and a `Hacer` that rebuilds and stores. This replaces both `de` and the static `Pieza`, so a mismatch also refreshes the cache instead of rebuilding it on every record. `Piezas` gains the band name it was built from, and `PiezasDe` rebuilds the band piece when it is empty or the name differs. Clearing the cache through a hook whenever a definition changes would also work, but nothing tells the output when that happens. Comparing a few short strings per field costs less than escaping them again, and it stays correct however the objects are reused.

Some edge cases need care. The leading comma depends only on the position `i`, and a piece always sits at its own position, so `conComa` can be fixed when the piece is built. `Describe` also requires `json` to be non-empty, so a fresly emplaced entry never matches, and any built piece at least holds the name and colon. A field that turns from formula to literal changes the `literal` flag and is rebuilt. A change in barcode type is also caught. For the band, an empty `banda` marks an entry that `piezas_[&b]` has just created.

The existing test in the Jsonl suite should be extended. After the records already written, it should change the same band and field objects in place: rename the band, rename the literal and change its text, and turn the formula field into a literal with new text. Then it writes the band again and expects the new name, the new field names and the new literal values. The earlier expected lines must stay as they are, showing that reuse within one definition still writes the same output.